The status report only prints a human-readable table, so scripts and CI jobs that must decide whether a run is safe have to scrape its text. I want `status --json` to print the same findings as one JSON document. Per file it should give the state, stored and target versions, layout verdict, leftover journal or log files, the upgrade blocks a run would apply, the verdict, and the room a run needs. It should also give the disk-room tally, with where room may run out, and an overall verdict. The plain table output and the exit status must stay as they are.

Today `printStatusReport` does everything in one loop. It walks `updatersInRunOrder()`, inspects and assesses each file, and folds the worst outcome into `worst`. It builds the table row straight away. The room warning is produced while rows are built: `RoomTally::add` returns an empty string or, only once thanks to `m_warned`, the "may run out of room here" text, which is appended to the action column. Nothing about a file survives past its row. That is why there is no second rendering to hang JSON on.

So I'll split gathering from printing. The loop fills a list of per-file records holding the description, the `FileState`, the `Assessment` and the room that file needs. Then either `printText` or `printJson` renders that list. Both paths return `exitStatus(worst)` from the same place, so the exit code can't drift between modes. I considered keeping the single loop and building JSON alongside the rows, but that tangles two formats into one pass. It also leaves the room warning tied to row order.

`RoomTally` has to change shape. `add` now returns the bytes that file needs, 0 for anything not `UpgradePending`. It records the first file at which the running total exceeds known free space, and the total at that moment. `warning(fileName)` then gives the text for that file alone. The text must keep quoting the cumulative need at that file, not the final total, so I keep `m_neededThere` separately. When free space is unknown, `m_available` is negative and nothing is flagged. `toJson` reports free bytes through `bytesJson`, which probably yields null for the unknown case. It reports the total needed, and `mayRunOutAt` as null when room never runs out.

Verdicts need stable names. `UpToDate`, `UpgradePending` and `LayoutDiffers` map directly. `Blocked` splits on `stopsRun` into "run-stops" and "cannot-tell", because both share exit status 2 and a script wants to tell them apart. For the overall verdict I take the first file whose outcome equals `worst`. Under `Blocked` I keep looking for one that stops the run, since that is the surer claim. The upgrade blocks listed per file are empty for anything not pending and for read-only updaters. A missing file gets every block from 0. A file without a whole stored version gets none, because what would run can't be told. For side files I check the journal, write-ahead log and shared-memory names from `SqliteFile`. I also count a dangling symlink, since `QFileInfo::exists` misses it and SQLite would still trip over it.

Elsewhere, `FileState` needs JSON helpers for the state name, whether the file is a database, the stored version and layout. The layout differences become structured `LayoutDifference` records so the JSON can carry the kind, the expected value and the found value, while the text lines keep using `.text`. The stored value also has to be kept for the version's storage class. The command line must accept `--json` right after the status action and pass the flag into `printStatusReport(bool)`. The same `--json` handling after dry-run shifts where translations start.

Tests should pin several things. The text output should be byte-identical to before, including the room warning landing on the same row with the same figures. Both modes should give the same exit status. The JSON should carry the right verdict names, including run-stops versus cannot-tell and the overall pick when several files are blocked. `mayRunOutAt` should name the first overflowing file and be null otherwise. `roomNeededBytes` should be 0 for files not upgraded. The block lists should be right for missing, versionless and read-only files. A leftover WAL or dangling journal symlink should appear under `sideFiles`.